Cameras have no lasting identity today. Their device node path, such as /dev/video0, can point to a different camera after a replug or a restart. Per-camera settings need a name that stays the same for the same physical camera, and two cameras of the same model must get different names.

At present the capture code records only the node path from DeviceNodePath. The kernel hands out node numbers in whatever order devices appear, so the path cannot be used as a key for remembered camera settings. udev can see which USB device sits behind a character node. Its idVendor and idProduct attributes give the model, and the serial attribute, when there is one, tells units apart. I considered keying on the friendly name, but the name is the same for every unit of a model, so I keep it only as a last fallback for cameras that udev does not know.

The format I'm declaring in this header is "usb:VVVV:PPPP:SERIAL". When a camera has no serial, I use the USB device's sysname as the port, giving "usb:VVVV:PPPP@PORT". If neither is usable, I fall back to "path:" plus udev's ID_PATH. If none of this applies I return an empty string. That covers a path that does not exist and a node that is not a character device; vendor or product ids that are not four hex digits, which I check with IsHex4, fall through to the ID_PATH form instead. A test should check that malformed ids are skipped and that an empty or non-char path yields an empty string.